When deleting a client fails, the message box shows SQLite's raw English error text, and the database error code is simply ignored. Users get messages they can't read or act on. The delete-failure messages should explain the cause in the user's own language, as other parts of the program are starting to do.

In CommandDispatcher::remove, two places report a failed delete. One is the sales-count check before the delete, the other is the failed execute or commit that gets rolled back. Both put m_trans.SQLErrText straight into "删除失败：\n%1". The transaction also fills in SQLDBCode, but remove never reads it, so the message can't tell a full disk from a locked file or a read-only database. The backup and restore code now goes through a shared failureText helper that takes SQLite's text and code and produces a readable reason. I'll route both messages through it with m_trans.SQLErrText and m_trans.SQLDBCode. Translating by hand in this file would only duplicate that helper.

In the rollback path, the text has to be captured before Rollback(), because rollback can overwrite SQLErrText and SQLDBCode. The code already does this and I keep the order. Some errors carry code 0, for example the transaction's own Chinese messages, such as the one for more than one row. Those should probably pass through unchanged, but I still need to check the helper's behaviour for a zero code. A test could force a failed delete, perhaps on a read-only database, and check that the message shows the translated reason rather than SQLite's English.